The fuzz target covers only five readers: kelvo's survey data file, kelvo's reading of "B2F.dat", the provisional file, ".bnp" and the engine's result file. Two readers of untrusted files get no fuzzing at all. One is the engine's own reader of "B2F.dat", which can disagree with kelvo's on the same bytes. The other is the CSV grid import. Both should be reachable from the same target, and the seeds that already exist should keep driving the readers they were written for. A corpus built around the leading letters must not be silently reshuffled.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick the reader. The letters in the header comment line up with that by construction: 'd', 'e', 'p', 'b' and 'r' fall on cases 0 through 4. The rest of the input is the file. The result file reader needs a path, so readResultFile writes the content to a scratch file first, memory-backed where possible, and opens it from there.

I want to add the engine's B2F reader and GridCsv::parse. The modulo scheme does not stretch to seven readers. Modulo 5 has no free slot, and 's' would land on the same case as 'd'. Changing to modulo 7 would move every existing seed to a different reader. So I switch on the byte itself and keep the same letters for the old readers, which leaves the corpus valid. I add 's' for the engine's reading and 'c' for the CSV. Any other leading byte does nothing and returns 0. That spends some inputs on nothing, but coverage feedback should steer the fuzzer to the named bytes quickly. The header comment has to list all seven letters and state that other bytes are skipped.

engine::readMeasuredGrid takes a path as a std::string, so the new helper reuses writeScratch and passes the scratch path through QFile::encodeName. The engine reports a grid it refuses by throwing EngineError. That is the normal result for most inputs, so I catch exactly that type. Any other exception, or a crash, should still surface as a finding. The comment on scratchPath now speaks of readers, plural, since two of them read the file. GridCsv::parse takes the bytes directly and needs no scratch file. The build rules for the fuzz target probably need to link the engine's reader and add its headers to the include path; I still need to check that.

The corpus should get seeds starting with 's' and 'c', for example the shipped "B2F.dat" and a small CSV grid. With those, a short run proves both new paths are reached. A seed with an unknown first byte should return cleanly. The old seeds should still reach the reader their letter names.